The trace line formatting for element passes and event logs (element lines with kind, flags, value, slider y and string text; lookup lists; key events; cue requests) lives as private helpers and inline string building inside the session runner. Other code that needs to emit or check the same trace lines cannot reuse it, which risks the formats drifting apart. The formatting should be reachable from a shared place so every producer and consumer writes identical lines. The text of the session runner's output must stay byte-for-byte unchanged.

Today the session runner's anonymous namespace holds a `hex` helper built on `std::to_chars` that prints base 16 with a "0x" prefix, and a `kind_name` switch that maps the element kinds to "static", "string", "slider", "icon" or "unknown". `element_pass_lines` builds each element line inline. It starts from `frame_prefix_`, a one-based "e" index, the kind name and the hex flags. Value is added only when the kind is not static, y only for sliders, and quoted text only for strings. `log_lines` builds a lookups line only when lookups exist, with the count, then a space, then a comma-separated list. After that it writes one event line per key event with a hex id, one cue line per cue with a quoted path and hex flags, and a "dropped" line when `log.dropped() > 0`.

All of this is tied to the runner and writes straight into `pending_`, so nothing else can produce the same text. I'm moving the per-line formatting into a shared trace_lines header as free functions that return strings: `element_line`, `lookups_line`, `event_line` and `cue_line`. The runner keeps ownership of iteration and of `pending_`. I'm not making the helpers push into a container, because returning a string keeps them pure, so they are easy to reuse and to test. The lookups helper gives back an empty string when there are no lookups, and the runner skips it in that case. That keeps the current rule that no line is written when the list is empty. The dropped line is short and only used here, so it stays inline. Once the helpers move, `<algorithm>` and `<charconv>` are no longer needed in this file. `text_escape.h` is probably still needed somewhere, though `quote_text` now runs inside the helpers, so that include is worth checking.

`element_line` takes the one-based index, so the caller passes `i + 1`. The helpers must keep exactly the same behaviour: lowercase hex with no padding, the "unknown" fallback, the order of the fields, and `format_double` and `quote_text` applied the same way. The new source file also has to be added to the build.

Tests should check one line for each element kind: static with no value, slider with y, string with quoted text, and an unknown kind. They should also check that no lookups gives an empty result, that the lookups line has commas and no trailing comma, and the event and cue lines including hex formatting of zero. A whole-session trace should compare equal to the output from before the move.